When a mail check is cut short after a spam message has been copied into quarantine but before its deletion from the server is final, the next check meets the message again and keeps a second copy. One kept copy per message is wanted, so quarantine doesn't fill with duplicates.

Today StoreKeptCopy returns early only when keeping is switched off. Otherwise it builds a new QuarantineEntry and stores the message every time it is called. Nothing asks the store whether this message is already kept, so an interrupted check followed by a retry leaves two entries for one message. I'll give QuarantineStore a lookup by mailbox, message identifier and size. StoreKeptCopy calls it before storing and treats an existing copy as success. Matching on the identifier alone is too loose. The same identifier can turn up in another mailbox, and a message of a different size is not the same message, so both count.

There are two edge cases. An empty identifier must never match, or every message without one would collapse into a single copy. An entry whose file has been deleted must not count as kept, so the lookup checks that the file exists, walking the matches from the newest down. The test keeps the same message twice, then once from another mailbox and once at another size, and expects three entries. It then removes a file and expects the copy to be made again.